The host's editor snapshot only works for VST 2.4 plug-ins. It starts a private X server when no display is available, opens the editor in a window, idles it for a while, and then writes a PNG. That whole sequence is fused with the VST 2 dispatch calls, so a VST 3 plug-in's view cannot be photographed the same way. We want the snapshot command to produce the same kind of picture for VST 3 plug-ins, without repeating the X server, window and capture work. VST 2 snapshots must keep behaving exactly as they do now.

SnapshotEditor does everything itself today. It first checks effFlagsHasEditor and asks effEditGetRect for a non-empty rectangle. It then finds or starts an X display, creates a window of that size and waits for MapNotify. Next it dispatches effEditOpen with the window handle, and calls effEditIdle kIdleCalls times with kIdleInterval sleeps between them. After that it syncs, reads the window into a PIX_MemBitmap, dispatches effEditClose, tears down the window and connection, and writes the PNG through the safe-file path. Only the editor and size checks and the three editor phases belong to VST 2. The rest is generic X11 plumbing that a VST 3 view needs too.

The VST 3 side works differently. An IPlugView is attached to a parent window. It is then driven by the host's run loop, through registered fd handlers and timers, rather than by repeated idle calls. Its size comes from the view rather than from an ERect. So the shared part is "given a width, height and something that can open into a window, run, and close, capture it". I'll split out a CaptureEditor(width, height, EditorInWindow&, output) that keeps the server, window, sync, read and write logic. The editor-specific phases go behind an interface with three operations: Open(window) returning a Status, Run(), and Close(). That interface lives in a new EditorWindowX11.h so the VST 3 view code can implement it too. I prefer this to adding a format flag and branching inside SnapshotEditor, because the VST 3 driver carries its own frame and run-loop state. That state doesn't belong in this file.

The VST 2 behaviour moves unchanged into a small Vst2Editor in an anonymous namespace. Open returns the same "did not open its editor" error when effEditOpen returns 0. Run keeps the same kIdleCalls/kIdleInterval loop, and Close dispatches effEditClose. SnapshotEditor keeps its early checks and error messages. It then passes the rectangle's width and height to CaptureEditor. The ordering matters. Close must only be called when Open succeeded, and the window read must happen after Run and XSync but before Close. The window and display must still be destroyed whether Open failed or not. Starting from status = editor.Open(window) and gating on status.Ok() preserves all of that. A read failure still overwrites the status with "cannot read the editor's window".

Elsewhere, the non-X11 build's stub must gain a SnapshotView counterpart that returns the same "needs X11" error. CaptureEditor must be declared where the VST 3 view file can reach it. The VST 3 file supplies its own frame and run loop, and it probably also needs kIdleCalls-style timing of its own. I should check that nothing else referenced SnapshotEditor's internals.

Tests should show that a VST 2 snapshot still writes the same PNG and fails with the same messages in three cases: no editor, no size, and a refused effEditOpen. When Open fails, Close must not be dispatched and no file should be committed. A VST 3 plug-in with a view should now produce an image of the view's size.